The hinge-box code mixes two naming styles. Its free functions and members are written in camelCase (mergeParams, fileBaseName, computeModel, newIdea, leftOut and so on), while the surrounding model and geometry code already uses snake_case (bounding_box, round_to_micron, issue_level_name, append_path_data). The mismatch makes call sites read unevenly and invites new code to pick either style. The hinge-box API, its command and CLI helpers, and the tests that exercise them should all follow the project's snake_case convention. Behaviour, results and messages must stay exactly as they are.

The hinge-box record, size, preset, editing, layout and randomise tests all call helpers with camelCase names: mergeParams, fileBaseName, projectRecord, scaleHinge, standardSizes, findSize, applySize, matchingSize, sizeLabel, hingePresets, presetParams, arrangeHinge, findPreset, presetGroup, editParams, computeModel, honeycombSlotWidth, layoutParts and randomiseBox. The result fields follow the same style, such as RandomiseResult::newIdea and the leftOut flag on models and notes. Next to these, the tests already call model::bounding_box, the command code already uses round_to_micron and writers::append_path_data, and the CLI already uses model::issue_level_name. So one expression can mix both styles, and that is the whole problem. Nothing is broken. This is about consistency.

I am renaming the functions and those two members to snake_case, not moving the rest of the code toward camelCase. The lower-level libraries the hinge box builds on already use snake_case, so this is the smaller change and it ends up matching the convention the project already uses. Some data field names stay as they are: BoxParams members like baseText, lidHole, bedW and hinge.minFeature, and the JSON keys such as "baseText" and "divX". Those names are tied to stored records and project files, and the tests check them by their key strings, so renaming them would change the file format. That is out of scope.

The rename has to reach every caller. The command layer has its own camelCase helpers: paramsArg, presetJson, exportRequestArg, layerPath, leanPart, and a local endsMeet. The CLI has allPresets, readFile, printIssues and hasError. The base-text tests have baseOf, textNotes and boxOf, and they read n.leftOut. I am renaming all of these at the same time so no file is left half-converted. One catch is boxOf in the base-text test. Turned into snake_case it becomes box_of, which sits right next to geometry::box_of, the function it calls inside its own body. Even though the qualified call would still resolve, two different functions named box_of in one place is confusing. So I am naming it bounds_of instead. Lambda parameters like lockCase in the LockedFields name generator get the same treatment for consistency.

There are a few edge cases. The declarations in headers and their definitions have to change together, or the build fails to link. Any other callers, such as the web or front-end bindings, probably reference these names too and need a check across the whole project. Overloads matter as well: computeModel appears with and without a BuildContext, so both forms should be renamed. Left_out is used both as a method on Model (left_out()) and as a field on ModelNote, so both get renamed.

The tests need no new assertions, because the behaviour is unchanged. They need to compile against the new names and keep every expected value exactly as it is. Some examples: merge_params replacing W with 140 and clamping D to kMaxSize, file_base_name giving "hingebox-140x90x70-3mm", standard_sizes().size() being 50, hinge_presets().size() being 58, and the randomise message text. If every existing expectation still passes after the rename, it was purely mechanical. If the build succeeds everywhere, no caller still uses a removed name.

I am keeping the test names and suite names as they are, for example HingeBoxRecord and InsideSizesBecomeOutsideSizes. GoogleTest names follow their own CamelCase convention, and renaming them would only churn test filters.